The tests that keep pictures read two different environment variables. Some use SOILLAB_SCREENSHOT_DIR and others use SOILLAB_SCREENSHOTS, so one setting never captures everything. Only some of them create the folder first. The CBR graph tests are among those on the old name. Every test should honour SOILLAB_SCREENSHOTS alone and handle the folder the same way, so one variable yields the whole picture set.

In the CBR graph test, both `Boxes::keep` and the page test in `PenetrationGraph, DrawsThroughRegionsOfAPage` read `qEnvironmentVariable("SOILLAB_SCREENSHOT_DIR")` directly. The window tests in other suites read SOILLAB_SCREENSHOTS. The project dialog, preferences, shell and sieve graph tests use `qgetenv` with the old name. Only a few of these call `QDir().mkpath` before saving. So which pictures appear depends on which variable is set, and whether the folder exists may matter. The cause is that every test reads the environment on its own, with nothing shared.

I will route them all through `testsupport::ScreenshotFolder()` from support/testsupport.h. It returns a QString, so the local-8-bit conversions go away. That means including the header here and swapping both reads, while keeping the early return and the `if (!dir.isEmpty())` guard. I prefer this to simply renaming the string in each test, because renaming would leave the folder handling scattered and let the names drift apart again. The sieve `Keep` stops creating the folder itself. That is fine only if the shared helper creates it, which still needs a look there. Callers that just save an image can use `KeepPicture`. I also update the header comments to name SOILLAB_SCREENSHOTS. With the variable unset, every test has to skip or return quietly and write nothing. With it set to a folder that does not exist yet, a run should still produce the CBR and page PNGs.